The preview panel's summary reports how many diagnostics the interpreter raised and names the first one with its line number, but that line number is only plain text. To reach the offending line, the user has to find it in the editor by hand. Clicking the first diagnostic's line in the summary should move the editor caret to that line, the same way clicking a path in the canvas already does.

Today showSummary builds a plain string. It starts with the segment count or "移動がありません" and, when there are diagnostics, appends "注意 N 件 (最初: L 行 text)". The canvas already forwards clicks through PathCanvas::lineClicked to PreviewPanel::lineClicked, so the simplest route is to reuse that signal. I would turn the summary label into rich text, wrap the line number in an anchor whose href is the line itself, and connect QLabel::linkActivated to emit lineClicked with the href converted by toInt. That avoids adding a separate click handler or a new signal. Once the label is rich text, the diagnostic message comes from code and could contain characters like < or &, so I escape it, and the leading segment text too, with toHtmlEscaped. I also give the label an object name so it can be found.

The test loads a program with one bad GOTO line, waits for pathReady, and checks that the summary contains "注意 1 件". It then emits linkActivated("2") and asserts that lineClicked fires exactly once and that the editor caret lands on line 2. The caret check probably relies on the fixture wiring lineClicked to the editor, which still needs a look.